A kept-alive connection can be handed a new request while the last answer is unfinished, ended by an error, or followed by stray bytes. Those leftover bytes then get read as the next answer. A connection should take another request only when the previous answer ended cleanly by its framing. Answers to HEAD requests should be read as having no body.

Right now begin_head clears the input buffer only when the road policy sets drop_buffer_before_head. Otherwise whatever was read past an answer stays buffered and is fed to the parser as the start of the next answer. Nothing checks, before a request is written, whether the previous answer actually completed or whether the connection is still kept alive. read_error also treats a socket "shut down" as end of stream even while reading the head, where shut_down_is_eof should only count during the body. The parser is started without knowing whether the request sent was a HEAD, whose answer has no body.

I'll add a readiness check that request and async_request call before building a request. A connection is ready if the parser is idle. Otherwise it needs a complete answer, keep_alive_ set, nothing buffered, and nothing waiting on the socket. If it fails, the socket is closed and network_reset is reported. I'm choosing this over the per-road buffer drop because a server sends nothing after an answer until it gets the next request, so any extra bytes mean the connection can't be trusted for reuse. Parse errors and read errors will also drop the buffer and clear keep-alive. begin_head will pass the HEAD flag from sent_ to the parser, and read_error will take an in_body flag. Tests should cover several cases: bytes trailing a complete answer, a reuse after a failed answer, a HEAD answer that has a Content-Length, and a shut_down received during the head.